In the model viewer, when I switch to another player model or weapon that fails to load for the same reason as the previous one, its error messages don't appear, because they were already logged once. Each newly selected model or weapon should report its own load problems.

SelectModel and SelectWeapon set the current index, call Retry on the failed set, and reattach the weapon. Loading messages probably go through a log-once mechanism in the platform log, so a failure that repeats the exact text of an earlier one (a missing shared shader or texture, for example) is suppressed. That is reasonable within one model, where the same warning could repeat every frame. It is wrong across selections, since the user needs to see why the newly chosen entry is broken. The log-once memory has to be cleared at the moment the user switches.

I clear it at the top of both selection functions, before Retry, so the retried load logs again. I use the platform log's ForgetLoggedOnce rather than dropping log-once altogether, because per-frame repetition should stay suppressed. I still need to check that ForgetLoggedOnce exists with that name, and whether it clears state that other parts of the viewer rely on. A test should select two entries that fail the same way and confirm that the message appears for each one. It should also confirm that a repeated message within a single selection still shows only once.